When text is pasted over a selection in a text area and the paste is too long to fit, nothing is pasted, but the selected text is still deleted. The field seems to empty itself for no reason, and the user loses text. A refused paste should leave the text and the selection exactly as they were. A paste that fits once the selected bytes are freed should be accepted and replace the selection.

Today `_textarea_paste_clip` calls `delete_selection` first thing after `clamp_offsets`. Only afterwards does it filter the clipboard and check `td->length + n <= td->max_length`. So when the check fails, the selection is already gone, and `paste_result` becomes `N_GUI_PASTE_REFUSED` with `n = 0`. The fix is not just to move the delete after the check. The check itself has to count the selection's bytes as free room, because the paste takes their place. I compute the selection size as the absolute difference of `sel_start` and `sel_end`, since the anchor can sit after the end. I refuse when `n > 0` and `td->length - selected + n > td->max_length`. Otherwise I delete the selection and insert if `n > 0`. `had_selection` then stays false on refusal. When filtering leaves nothing, the selection is still deleted, as it is today. `paste_taken` stays 0 on refusal.

The key test cases are the table rows with `max_length` 6 on "hello" with 0..2 selected. Pasting "abcd" must be refused and leave "hello", caret 2 and the selection at 0..2. Pasting "abc" must now fit and give "abcllo". In the table, refused rows check the selection bounds, and the others check that the selection collapsed. The settings screen test should also confirm the about field keeps its text after a refused paste.